The main window always opens in the same place and size, and it never remembers where the user put it. The window should open where it was when it last closed, fitted to the screen. On a first run with no preferences file, it should be centred at its default size. The app should also read its default folders and preferences at start-up, and write the preferences back when the user closes the window.

Today start_main_window only records the main window, hands it to the WExeApplication, and sets the standard palette. Nothing reads the default folders or the preferences, nothing places the window, and the close box saves nothing. I'll run read_default_folders and read_preferences in start-up, since read_preferences also fits the window rectangle to the screen. Then I move the form to window_left, window_top, window_width and window_height. The same sequence clears recent_game_paths and seeds rand once from the local time, as (second × minute / day) × hour. I guard the day-of-month against zero so the division can't fault. For exit, a store_window_and_preferences helper copies form.rect() back into those globals and calls write_preferences. main_form gets a query_close and a connect_control_events override so the close box can call it.

Placement needs the frame size before the window is shown. So the form forces winId() at creation, and outer_rect takes the QWindow's frameMargins when they are known, falling back to the last ones seen. The test should pin the first-run rectangle (202, 164, 620, 440) on a 1024×768 screen. It should also check that a window moved to (100, 50, 700, 500) comes back there on the next run, and that VXO_DFLT.LST is written at 33 bytes.